When a replace edits many wrapped lines, the calling thread finishes its edits and then joins the helper threads cutting the remaining lines, and only after that can the caller's follow-up work start. That work should run while the helpers are still cutting, so large replaces finish sooner.

Today EditWhileCutting walks the ReplaceDataArg span on the calling thread, editing lines with EditInsideLine and publishing progress every kShare lines so helper threads can cut pieces behind it. Once the edits end, the calling thread goes straight to findAndCut() and helps with the remaining cutting. Whatever the caller does next has to wait until all cutting is done, even when that work does not depend on the cut.

I am giving EditWhileCutting an optional callback, afterEdits, and an output flag, pbRan. Once every edit has been applied, and before findAndCut, the callback runs on the calling thread while the helpers keep cutting, and *pbRan is set to true. The check is i == args.size(), so the callback runs only if the edit loop consumed every argument, and only on this thread-pool path. On any other return, pbRan stays untouched, so callers must set it to false beforehand and run the work themselves if it is still false. I still need to look at how the edit loop can stop early and confirm that i reaches args.size() exactly when editing is complete. Every caller must pass a valid pbRan whenever it passes a callback, and the header declaration needs updating. A test should check that the callback runs exactly once, only after all edits, and that the wrapped result matches the old path.